Two picture test files each carry their own copies of the helpers that encode an image to bytes and write bytes to a file. The copies have already drifted: one reports a failed encode, the other ignores it. The test files should share one definition.

Right now each test file defines its own `encode` and `writeFile` in an anonymous namespace. `writeFile` is the same in both: it opens a `QFile` for writing, uses `ASSERT_TRUE` with the path on failure, then writes the bytes. `encode` differs. The first file calls `QImageWriter(&buffer, format).write(image)` and drops the result. The second keeps the writer and calls `ADD_FAILURE()` with "cannot write" and the format. So a bad format or an image the writer rejects silently gives empty bytes in one suite and a visible failure in the other. That is the cost of copying helpers around.

I'll move both into a shared `tests/picture_bytes.h` under `hn::test`. Each file then pulls them in with `using test::encode; using test::writeFile;`, so the call sites stay as they are. The shared `encode` should keep the reporting version, since a silent empty result would make later checks fail for a confusing reason. Because `writeFile` uses `ASSERT_TRUE`, it has to stay a void function. The `QBuffer` and `QImageWriter` includes in each file may now be unused and need a look. The existing picture tests should keep passing unchanged.